Recalculating the championship can read garbage or crash when the season calendar names several races. Each race's teams file and test-drivers file are read once and cached. The code then holds on to the first file's bytes while it loads the second, and loading the second can invalidate what it is holding. The team totals for a race can then be computed from memory that no longer belongs to it. Every race's team and test-driver data should reach the totals intact, however many races the calendar has and however often a race repeats.

Today the run's `raceFile` looks the path up in `races_`, reads and inserts it on a miss, and returns `&it.value()`, a pointer into the container. In `RecalculateChampionship` I fetch the teams file and keep that pointer, then fetch the test-drivers file, which usually misses and inserts. An insertion into a hash like `races_` can rehash and move its values, so the earlier `raceTeams` pointer may dangle by the time `teamTotals.add(*raceTeams)` dereferences it. It only shows up once the cache grows past a threshold, which is why a short calendar looks fine.

Rather than keep pointers and try to order lookups around insertions, I'll have `raceFile` fill a caller-owned `QByteArray` and return a bool. `QByteArray` is implicitly shared, so the copy out of the cache is cheap: it only bumps a reference count, and the cached bytes are still read from disk once. On a hit I copy `it.value()` from `constFind`, so no detach is forced. On a miss I read straight into the caller's buffer and insert a copy of it. A failed read returns false with nothing inserted and leaves the error as `read` set it, as now. Reserving capacity up front would also avoid rehashing, but it depends on knowing the race count and remains fragile. Returning a value removes the hazard outright.

At the call site both buffers become locals declared in the loop, and the two lookups share one early return. The reads still run in the same order, teams before test drivers. The `add` calls take the arrays directly instead of dereferencing. Other callers of `raceFile`, if any exist, probably need the same change, so I'll search for them. A test should use a calendar with enough distinct races to force the cache to grow, including repeated race names. It should check that team and test-driver totals match sums computed by hand, and that a missing race file still fails with the error from the read.